A user action whose name looks like markup, such as "<b>tidy</b>", does not show its name as typed in the tooltip of its rename-toolbar button. The tooltip reads the name as markup and swallows the marks. The tooltip should show the name exactly as written, keeping its line breaks, as other names, paths and tag values already do.

In TMainRenameCommands::UpdateActionsToolbar each user rename action becomes a QAction with its data, icon and trigger connection set, and then it goes onto the toolbar widget. I never set a tooltip, so QAction falls back to its text, which is the user's action name. A QToolTip with automatic text format treats anything Qt::mightBeRichText accepts as HTML. A name like "<b>x" then shows bold with the tag gone.

I will route the tooltip through the shared helper in widget_helpers, which escapes only text that might be rich and uses Qt::convertFromPlainText with WhiteSpaceNoWrap so line breaks survive. Ordinary names come back unchanged, and I only call setToolTip when the result differs. That leaves plain names alone and avoids pinning a tooltip that would stop following later text changes. The markup test should check that the toolbar buttons' tooltips keep their "<b>" marks.